A document's line-break style is stored twice: once in its saved format and once in the text editor. When these disagree, the file on disk can mix styles, because the final appended line break may not match the text's own breaks. Saving and rescue should always use the text's own style.

Today `WriteDocumentFile` calls `EncodeText` with `Text1()->text()`, and that text already has its breaks in the editor's style. `EncodeText` then appends one more break taken from `format.lineBreak`. The window's `TextFormat` and the `EditControl` are each set from `decoded.format.lineBreak` when the file is shown or reloaded, but nothing keeps them in step after that. If the two drift apart, the written file gets an odd last break. I want one owner only. I take `lineBreak` out of `TextFormat`, have `DecodeText` report it on `DecodedText` (with CR LF as the default), and pass the style to `EncodeText` explicitly. Saving reads it from `text.lineBreak()`.

Every caller has to follow. That includes `showDocumentFile`, `DiskWatch::reload`, session-end rescue and the round-trip helpers. Mail and printing probably should take `plainText()` rather than converting `text()` back to Qt breaks themselves. The mixed-break test should check that `d.lineBreak` is LF and that encoding with that style appends LF.